When the store saves the budget file, it decides whether the file that comes out of the swap is this run's own by fingerprinting its bytes every time. That means reading the whole file again even when it is provably the very file this run wrote and nothing has touched it since. We want that read skipped when the file's identity alone settles the question, because no program could have written it unseen and a later write would show a later change time. Wherever that cannot be established, the bytes should still decide, exactly as now.

Today `OtherVersions::remember` stores the identity and the fingerprint of what this run last read or wrote. `isOurs` then ignores the identity and always calls `Swap::printOf` on the displaced file, comparing the result with `print_`. The comment it carries gives the reason: times and links never count, because a rewrite within one clock tick leaves the times as they were. That reasoning is sound in general, but it throws away a case where the identity is trustworthy. Swap now tracks that case as `Placed::identityTells`: the new file was held under a read lease from before the swap to the end of the save, and the file system's clock had moved past its change time.

So I am giving `remember` a third argument, `identityTells`, defaulting to false so existing callers keep their behaviour. I store it only when an identity is actually present. In `isOurs`, after the existing open-file and fingerprint guards, I return true when that flag is set and the displaced file's `before` identity (read just before the swap) equals `known_`, and `displaced.identity.sameWrite(*displaced.before)` holds. I compare against `before` rather than `identity` because the swap itself moves the change time on. If any of these checks fails, or `before` is missing, we fall through to the fingerprint just as before. I prefer this to trusting times in every case, which would reintroduce the coarse-clock hazard. `Displaced` gains a `before` field, so the positional initialisers in `settleWritten` and `lookAt` become designated ones. That keeps them correct as fields are added.

The header comment and the class-level doc need to say that times count only where nothing could have written the file unseen. The caller that passes `Placed::identityTells` into `remember` still needs a look. Tests should pin down several cases. With the flag set, matching identities and an unchanged write, `isOurs` is true without reading the bytes. A different `before`, a changed write, or the flag unset must all fall back to comparing fingerprints. A missing identity must never set the flag.